Two problems in the query code. First, a date range written as '1/1/05'-'2/1/05' is not split into two dates. The parser has already taken off the outer quotes, so the term comes in as 1/1/05'-'2/1/05 and is read as one date. Second, when a union runs on a rowset that holds rows from several commands, the current command can end up holding the same key twice or out of order. Quoted date ranges should give their two dates. After a union, every command's rows should hold each key once, in ascending order.

DateTokens toggles a quoted flag at each single quote and splits at '-' only outside quotes. That is correct for a word that still has its outer quotes. The parser strips those quotes, though, so 1/1/05'-'2/1/05 reaches this function with the parity reversed. The first quote turns quoting on, the hyphen then falls inside quotes, and the whole term comes back as one token. The smallest fix is to put the stripped quotes back around the word before the loop, which restores the intended parity. Words with no quote at all still return early as a single date, so that path stays the same. Any caller that passes a word with its outer quotes still attached would now be misread, so I should check the callers.

UnionResultset merges the stored rows in BS with the new rows by key, in one pass. When rows are tagged, BS holds one ascending run per command, not one sorted sequence. While the pass walks an earlier command's run, a fresh row with a smaller key can be emitted too soon. Later, the last command's run can contain that same key, and it gets written a second time. The special tie branch for earlier-command rows only shuffled this problem around; it did not fix it.

I plan to partition the rows first. Rows whose tag_item is below nCommands belong to earlier commands, and they go to the output unchanged, ahead of everything else. Only the rest, collected in order into a vector, is merged with the new rows. That tie branch is no longer needed: in the merge, equal keys always mean the same command, and the usual score handling applies. Without tagging, every stored row lands in the merge set, so that path behaves as it did before. The merge loop and the stored tail loop now walk the vector, so the stored index has to be a size_t and the bound becomes i < stored_rows.

Tests should cover three things. A quoted range should yield two tokens, and an unquoted date should still yield one. A tagged union, where an earlier command holds a key larger than a new row's key and the last command already holds that new key, should produce no duplicate and keep the last command ascending. The earlier commands' rows should come through intact.